The Glide class still offers a way to make it start on its next target again without gliding, even though a block that has already been heard has a value to glide from. Snapping there is a step. We want that way gone, so every glide after the first block moves smoothly.

Today `restart()` clears `primed`, so the next block starts on its target with no glide. That is right for the first block after construction, which was never heard. After the glide has been running, though, `current` holds a real value, and jumping to the target from it is exactly the discontinuity the class exists to avoid. `jump(float v)` already covers the case of deliberately standing at a known value and gliding from there. So I am removing `restart()` rather than keeping it with a warning. I am also narrowing the class comment so it only promises the unprimed start after construction.

Any callers of `restart()` in other files still need a look. Each one probably wants either nothing at all or `jump()` with an explicit value. A test should pin down two things. A freshly constructed Glide's first block starts on its target with zero slope. Later blocks start from the previous block's end value.